Double-clicking a file card in the folder grid only selects it. Double-clicking a folder opens it, but nothing lets the user look inside a file from the grid. A double click on a file should still select it and should open a preview of that file, without changing the current folder. Double-clicking an empty folder should still only select it. The tests should also send double clicks the way a real window system does. Otherwise they may pass while real users see different behaviour.

The grid test sends a bare QTest::mouseDClick on the surface and checks the result. A real window system first delivers a press and release, then the double-click event and a final release. The view probably reacts to the first click by selecting and to the double click by acting. A test that skips the first click checks a path users never take, and a handler that counts on the earlier press could behave differently. So I want a small helper in the test that sends mouseClick, then mouseDClick, then mouseRelease at one point. The existing checks should use it: the empty folder only selects, and the music folder becomes current. The window-level test that double-clicks into documents needs the same leading click.

For files, the natural target is the PreviewWindow singleton, since it already owns the file preview. After double-clicking the movie card from inside music, the selection should be movie and the current folder should still be music. PreviewWindow::instance().path() should equal movie->path(). The rendered page probably arrives asynchronously, so the test should wait with QTest::qWaitFor, up to 10'000 ms, until page() holds a value, rather than check it at once. The singleton survives between tests, so the test must close it at the end to avoid leaking a visible window or state into later cases.

While I am in the grid benchmarks, the scroll and filter cases each build the same wide folder, view model and sized view, and the jump and filter cases also build a screen image. I will pull that setup into one shared struct. I will also make the jump step large enough that no row of the previous screen stays visible.